Building the shifter page's startup read chain is verbose and easy to get wrong. Each step repeats the command name as a string, then again to look up its spec, then copies the request type, request ID and profile ID by hand. Those copies can drift apart. I want each step to be stated once, by device and command name, so the shifter reads are set up consistently with the other device pages.

Right now the TFrameShifter constructor looks up three specs, RFWVer, RShifterConf and RShifterPos, through Spec(). It then builds setup.Chain by hand from tuples of a QStringLiteral name plus RequestType, RequestID and ProfileID. Every name appears twice, once as the literal and once in the lookup. Nothing forces the two to match, and nothing ties the lookup to the shifter device. WriteShifterConfig has the same shape: it passes the name and Spec("WShifterConf").RequestType separately.

I'll build each step from TCmdDevice::Shifter and the command name, using ChainStep, and have SendWrite take the device and name. Then the spec fields get resolved in one place. I need to keep the order of the three steps as version, config, position.

ChainStep needs a look to confirm it fills in the same type, ID and profile values that the tuples carried. It should also fail loudly if a name is missing. A test should check that the chain holds those three names in that order, with fields equal to the spec entries. It should also check that the WShifterConf write still sends the right request type.